When a table is given to the tool as a file (an empty ALIAS), there is no way to say which code page its text uses. A dBASE file whose header names no code page comes out with its text garbled, for example Cyrillic in export. Users need `--langdriver CP` to supply the code page for such files and `--force-langdriver` to override the header. Both options should work across the table commands, copy included. With an alias they should be refused, because an alias already carries its own LANGDRIVER.

The copy command's run parses only abort-on-keyviol and abort-on-problem as flags, and mode, map and problem-tables as options. It then fills BatchMoveSettings straight from the four positionals, so nothing tells the session which code page a file table uses. The fields, indexes and export commands get the same treatment through a shared helper, applyFileTableOptions. It rejects either option unless a file table is involved, rejects --force-langdriver without --langdriver, and passes LANGDRIVER and FORCE LANGDRIVER params to setFileTableParams. For copy I add "force-langdriver" to the flags and "langdriver" to the valued options. I call the helper right after the mode check.

Copy is the one command with two tables, so "a file table is given" means either the source alias (positional 0) or the destination alias (positional 2) is empty. The session params apply to file tables generally, not to one side. So a single call covers both sides, and an aliased side keeps its own LANGDRIVER. The usage string also needs the two new options so they show up in help. A test could copy from a header-less file with --langdriver and check the text, and should expect status 2 when both sides are aliases.